The form's layout (the 14 controls with their places, sizes, captions, containers and fonts) is written out twice: once in the Win32 face and once in the Qt face. The two also convert twips to pixels in their own ways. I want one platform-neutral description of the form that both faces build from, with a single twips-to-pixels rule. It should be testable without opening a window, so the two faces cannot drift apart.

Today the Win32 face holds a `kControls` array of `ControlPlace` entries. Its `PlaceInWindowTwips` walks each entry's container chain with `Find` and `OffsetRect` to get a window rectangle, and its `TwipsToPixels` calls `MulDiv(twips, dpi, 1440)`. The Qt face keeps its own places and rounds with `(twips + 7) / 15`, which fixes it at 96 dpi. Both faces also hard-code Arial bold, and the Qt face has separate 9 pt and 11.25 pt fonts. The Win32 test pins a hand-written pixel table for 96 dpi only. I could keep `MulDiv` as the reference, but it is a Win32 call, so neither the Qt face nor a plain unit test can share it. I'll move the table, the font descriptions, the client size, the container-summing place function and an integer conversion into the shared window layer. The conversion rounds half up.

The tests should pin down the following. Rounding: 7 twips gives 0 pixels and 8 gives 1 at 96 dpi, zero stays zero, and the ties 724.5 and 34.5 at 144 dpi round up. Nesting: Text1 sits in Frame4, which sits in Frame1, so it lands at 840, 5050 to 6510, 5395. An unknown id gives an empty rectangle. The table must list every container before the controls it holds, because the Win32 face needs the parent window to exist. Names must be unique, probably because Qt uses them as object names. The Win32 test becomes a loop over the table at 96 and 144 dpi.